The process-listing header still declares a way to list the live members of a session, with their start times. Nothing calls it any more, but it is kept, tested and maintained anyway. It should go, so the interface only offers what the code actually uses and keeps up.

The header declares `ProcessStart`, a pid paired with its start time in clock ticks since boot. It also declares `LiveSessionMembers(sid)`, which goes through /proc once with `ForEachProcessStat` and keeps the processes whose session matches. A helper, `LiveSessionOf`, reads the session from stat field 3 and the start from field 19. As far as I can tell, the only user left is the spawn test that checks an ended leader's session. I still need to grep for `ProcessStart` and `LiveSessionMembers` to be sure. The tree walk elsewhere keys its own processes by pid and start, so it probably does not use this struct.

I am removing the declaration, the struct, the definition and the `LiveSessionOf` helper together. Keeping the helper alone would only leave an unused function in the anonymous namespace. `LiveStatFields` stays, because `LiveGroupOf` still uses it. The test goes as well, since it exists only to exercise the removed call. Nothing new needs testing. The remaining group functions, `LiveGroupIds` and `GroupHasLiveMember`, keep their current behaviour, and their existing tests should still build and pass.